The Settings page is only an empty generic window, built from a name and a backdrop, with no content. Users cannot close it from the page, change the language, save options, or install a hub update from it. It needs to become a real page so settings can be managed in the app.

Today the window registry holds frmSettings as a plain TFenetre. It is made through a small helper that builds a bare window from "frmSettings" and "lyFondSettings". Nothing specific can hang off it: no signals, no update zone, no card. To give the page behaviour, the registry struct has to store a dedicated settings window type. I add a forward declaration next to the others and change the member's type. Keeping TFenetre and downcasting at each use would hide mistakes and scatter casts. The helper that built bare pages then has no caller left, so it goes.

With the typed member, the places that gather windows into a TFenetre list, fermeFormsMain and fermeFormsVolantes, now need an explicit static_cast, like the other typed entries. afficheFormEnfantSettings can hold the page under its real type.

The new window stays unaware of the controller. Its requests are wired up at creation: close, language change, saved parameters, and update. At signal time each one looks up whichever controller or translation object currently exists, and does nothing if there is none.

Closing from the page must not leave an empty body. If no page is visible after closing, I fall back to Applications. A test should check that fallback, check that Escape closes only when the page is in front, and check that the update zone follows the version comparison.